When an image view loads a picture from a URL, the decoded picture usually has a different pixel size from the view. The first frame that draws it does the scaling on the main thread, and that causes hitches while scrolling lists of remote images. The scaling for the view's size should happen off the main thread, as part of the load, before the view is given the image. Drawing the view then scales nothing. The existing load API, memory-cache behaviour and completion semantics must stay the same for current callers.

The loader decodes an image on its own thread: either from the disk cache or after a download followed by an atomic write. It then hands the image to deliverLater, which answers every completion waiting in `pending` for that URL on the main loop. setImageWithURL for an image view passes bindSlot an apply closure that only calls setImage. Nothing about the view's size reaches the loader, so the loader cannot do any size-dependent work. When the view draws, the image gets scaled to the view's pixel size, and that happens on the main thread. The image side now keeps a scaled cache keyed by source bitmap and pixel size, and prepareScaled(mode, bounds, scale) fills it ahead of time from any thread. What the loader still lacks is a way to call that on its thread for the right size.

I plan to add a second load overload that takes a Prepare callback, a function of the decoded image. The existing two-argument load forwards to it with nullptr, so current callers are unaffected. Prepare callbacks go in a `preparing` map beside `pending`, keyed by URL and guarded by the same pendingMutex. They are registered only when non-null, at the point where the completion is pushed. That point comes before the "already on its way" early return, so a second view joining an in-flight load still gets its own size prepared. Both loader-thread success paths call a new prepare(url, image) right before deliverLater. It moves the steps out of `preparing` under the lock and runs them outside it, so slow scaling never blocks other callers from registering. The answering code also erases the URL from `preparing`. That covers the failure paths and any path that answers without decoding, so steps never pile up for a URL.

Another option is to scale inside the completion on the main thread, or to teach the loader about views and content modes. The first defeats the purpose. The second couples networking to UI. A generic callback keeps the loader unaware of what preparation means, and it lets buttons and other callers add their own later. bindSlot gets a defaulted Prepare parameter that it passes through, so the button paths stay unchanged.

In setImageWithURL for image views, I capture contentMode, bounds size and Application::screenScale() at call time, by value. The prepare step must not touch the view from the loader thread, and the header documents that the size used is the one at the call. A null view falls back to ScaleToFill with an empty size; bindSlot returns early for a null view anyway.

Edge cases: memory hits never reach the loader thread, so nothing is prepared for them, and the header says so. That is acceptable because drawing still scales once and the result is cached. A view resized after the call simply scales again at draw time. A step registered after prepare has already run but before the answer gets erased unused, which costs only a draw-time scaling. The steps run before deliverLater, so the scaled bitmap is in the cache by the time the main thread sets the image.

The test loads a remote image into views of several frames and content modes, including a fractional width and aspect fill/fit, with the memory and scaled caches cleared each time. It waits for the image to replace the placeholder, then checks through scalingCount that rendering the view does zero scalings. Rendering the same image in a 9×9 view should do exactly one scaling the first time and zero the second, which shows the scaled cache keys on size.